The leaderboard page only shows the message scores, and /api/scores cannot answer for a given day's board. The site should serve the daily and verified game boards, plus a board for a chosen date, while old ?period= and ?mode= links keep working.

Right now LeaderboardSite knows only the boards cache, stats, health and metrics. Its Page reads a Selection and renders the cached message-score rows, so it has no way to reach the verified game boards or learn today's date from the games. The daily board lives with the games rather than in the site. Making the site own it would duplicate state, so I give the site two injection points that are set before Listen. SetDailyScores takes an HttpHandler that answers /api/scores?daily=. SetGames takes a GameEndpoint pointer, which defaults to nullptr and is held through a forward declaration, so the header does not pull in the game code.

When games is null, the page falls back to the unverified tab and takes today as nowMs divided by 86400000. A date that fails to parse gives a 400 error. A bare ?period= or ?mode= maps to the unverified tab. Tests should pin that down, along with the null-games fallback, and should check that dailyScores gets routed when it is set. How an unset dailyScores is handled still needs a look.